Several power-management integration tests each carry their own copy of the code that asks the mocked logind on the private system bus how many Suspend calls it has received. These copies should become one shared piece of test support, so the tests stay consistent and a fix applies everywhere.

In the XScreenSaver test for the LXQt power manager, the `suspends` lambda calls `org.freedesktop.DBus.Mock.GetMethodCalls` with `string:Suspend` on `/org/freedesktop/login1`. It throws if the exit code is nonzero, then counts the occurrences of "struct {" in the reply. The Cinnamon session test does the same thing through its own `count_of` helper. The two counters also differ slightly. The lambda resumes its search at `at + 1`, while `count_of` resumes past the whole match. For "struct {" both give the same count, so making them one loses nothing.

I'm moving this query into the `power_test` namespace, which the tests already use for helpers like `keep_awake`, as `suspend_calls(bus)`. The lambda here shrinks to one call, and the Cinnamon test's `suspends()` does the same. The shared version has to keep the throw on a failed call. Otherwise a broken mock would quietly read as zero suspends and let a "does not suspend" test pass. These tests still need to catch a suspend that happens while a request holds, and only then.